Menu items that carry an icon, such as the file and folder entries in the open menu, are laid out by the default Qt menu style. They should look like the original program: the icon at the item's left edge, the caption one menu-bar height in, and the whole item filled with the highlight or menu colour.

Right now BuildMenus creates a plain QMenu for every MenuSpec. When an item has an icon, it sets it on the QAction and lets the style place both icon and caption. The style's icon column and text indent don't match the layout we want, so the menu looks wrong. I'll build every menu as OwnerDrawnMenu and mark only the actions that have an icon with SetOwnerDrawn. Items without icons and separators stay with the base QMenu painting. That is more contained than a proxy style that would change every menu in the application, and the icon-less items keep their normal look, checkmarks included.

The paintEvent override paints over the style's output for marked actions only. It honours the disabled and selected states, and it uses actionGeometry so item sizes stay unchanged. The test should open QEL_OPEN and grab the menu. The gap between the icon and the caption must be pure highlight on the active item and pure window colour on the other. Pixels must differ in the icon area and in the caption area. The captions must be ファイル and フォルダ. The sizes should be scaled by the device pixel ratio.